The embedded-SQL keyword check keeps its own private idea of which characters can appear inside a bare name. That idea can drift from the one the SQL lexer uses. Keyword recognition should follow the lexer's rule exactly, so that both agree on where a word begins and ends.

Right now IsKeywordAt rejects a match when the character just before the match position is a word character. It decides that with a local IsWordChar, which accepts letters, digits, combining marks, underscore, '@', '#' and '$'. The lexer in the sql namespace has its own notion of a name-continuation character, the IsWordPart overload that takes a code unit. If the two sets differ, a keyword could be found inside what the lexer treats as one identifier, or missed after a character the lexer ends a name at. Whether TokenEnd and IsWord in this file also need to follow the lexer's rule is worth checking.

I'll add a QChar overload of IsWordPart to the lexer's public header, documented as true for characters allowed after a name's first character. Then I'll drop IsWordChar and call sql::IsWordPart from IsKeywordAt. I prefer this to keeping IsWordChar and copying the lexer's rule into it, because a copy would drift again. Tests should pin a keyword at position 0, a keyword preceded by a blank, and a keyword preceded by each of '@', '#', '$', '_' and a digit. For each case the result should match how Tokenize splits the same text.